The Debian package test checks lintian, AppStream metadata and screenshots, but never checks that the packaged command actually runs. Once installed under /usr/games, the game must still find itself and its data. The test should prove it starts from that location.

The test unpacks the built .deb into a scratch directory with dpkg-deb and validates the metainfo with appstreamcli. Nothing runs the unpacked binary. If the launcher or the data lookup assumes a layout that differs from the Debian one (/usr/games for the command, data probably under /usr/share), the package would pass every check and still fail for users. I want a check that runs the real unpacked file rather than the build tree.

Without a display there is a cheap observable outcome. The game creates a new player folder, writes "XOpenDisplay(0) failed.\n" to log.txt, and exits with status 1. So I launch unpacked/usr/games/korvanta with an empty Session, wait up to 20s, and expect exit 1 and that exact log text in PlayerFolder(). This shows the program got far enough to find its data and set up the player folder. The packaging or the launcher may also need to change so the unpacked tree resolves correctly. That still needs a look.